Several tests are about to need a helper that runs a scenario as an unprivileged user in a child process and brings its result text back over a pipe. The private PID namespace helper already does that, but its routines for writing a whole string to a pipe and reading one to end-of-file are private to its own file. Copying them would leave two versions to drift apart. The pipe text handling should be shared, and both helpers should use it, so that the way a child reports back to the test works the same everywhere.

Today the namespace helper keeps two small routines in its anonymous namespace. WriteAll loops on write until the whole string_view has gone out and gives up quietly on any return of zero or less. ReadAll reads in 4096-byte chunks and appends until read returns zero or less. Both are used in three places: the namespace's process 1 writes either the single kUnavailable byte or kResult followed by the scenario's text, the unsharing child writes kUnavailable when unshare fails, and the parent reads everything and turns an empty result into the message about the scenario crashing. The upcoming run-as-nobody helper needs exactly this pair for its own child-to-parent pipe.

Rather than duplicating the loops, I'll move them into a small support header and its source, with text-specific names so they don't collide with other WriteAll/ReadAll helpers a test might have, and have this file include it and call those. I'm not changing anything else here. The protocol of a leading kResult or kUnavailable byte stays in this file, because it belongs to this helper and not to the pipe. The shared versions must keep the same semantics: stop quietly on error or end-of-file and never throw. That matters because the writer runs in a forked child that calls _exit right afterwards, and the reader relies on an empty string to detect a crash. Like the old loops, they don't retry on EINTR; I'll keep it that way rather than change behaviour in passing.

The support library's build list will need the new source, and the run-as-nobody helper should use the same pair. I need no new test for this move. The existing namespace tests and the new umask tests for windows, trace sessions and named objects cover both the path where a result comes back and the path where a skip is reported.